When a collection file will not load, the command line often cannot say why. It can tell a missing path, a folder or a non-regular file apart, but for an ordinary file that fails it has nothing specific to say. A permission problem, a read error, malformed XML and a wrong root element all look the same. Photos without a picture are also reported only as "unreadable", even when they failed for some other reason. Users should get one precise, actionable message for each kind of failure, and front ends should learn why each photo has no picture.

Today `CGalleryBuilder::Load` and `LoadText` return a bare bool. The reason for a failure is lost inside the builder: `ReadFileBytes` returning nothing, `OpenText` rejecting the bytes and `ReadCollection` failing all collapse into false. The command line then guesses in `ReportUnloadable` by probing the path kind afterwards. That only works for missing paths, folders and non-regular files, and it checks the path a second time, after the failed read. I could add more probing in the CLI, but it cannot tell malformed XML or a wrong root from the outside. So the builder should report the cause it actually met. I'll make both functions return a `LoadFailure` value, with kNone meaning loaded, and mark them [[nodiscard]] so no caller drops it. `Load` asks for the read failure of the path when reading fails, and `LoadText` returns the document's own open failure. `ReadCollection` should not fail on a document that opened, but the branch still needs a value, and kWrongRoot is the honest fallback. The builder must still be left unchanged on every failure path.

The CLI switch then becomes a pure mapping from cause to message, one case per value, and the compiler can flag a missing case. The observer gets the same treatment. `OnPhotoUnreadable` becomes `OnPhotoFailed` with a `PhotoFailure` cause, documented as never kNone. The progress reporter's count is renamed to match, and every front-end implementation needs updating.

While in this header, I'll move `GetPageFileName` and the page-kind constants out of the builder, into a shared output-layout module. The CLI stops hardcoding "index.htm", and the leftover-temporary cleanup in generate can use one definition of gallery folders and file names instead of its own number parsing. Tests should pin down:
- one message for each load cause;
- the builder staying unchanged after a failed load;
- the observer receiving the right cause per photo;
- the first index page name matching what generate writes.